The flock benchmark only exercises Cohesion, Alignment and Separation, so there is no way to measure the cost of bugs that also seek another bug. Users want a `--seekers` count on `bench` that makes that many flock members seek a randomly chosen member. The scene must stay reproducible from the same arguments, and the report line should say how many seekers ran.

Today BuildFlockWorkload sets up one group with the three flocking behaviours, scatters the members with scatterMembers, and stops there. I plan to add the seekers after scattering. At that point group.Members exists and each member's Behaviours list can take an extra bkSeek behaviour with TargetIsBug set and TargetBug pointing at a member picked with Random. I will spread the seekers evenly with the index k * size / seekers rather than taking the first few. I clamp the count to at least zero and at most the member count, which prevents a division by zero and an out-of-range index. A target can be the seeker itself. That needs a check that Seek copes with a zero offset, and it probably does. Random must be the same seeded source scatterMembers uses, so that the same arguments still build the same simulation.

Seekers belongs in TWorkloadOptions, the bench options and the help text. The scene line adds "N seekers" only for the flock workload, with N clamped to the bug count to match. A test runs the flock with seekers and checks the first line of the report. It also checks that the state digest differs from the run without seekers, which shows the Seek behaviour actually takes effect.